Sorting the member ranking is slow on large tallies. It runs three sorts in turn over the full member records, so every comparison and swap touches heavy records. Afterwards the result collector has to work out where each member ended up: it copies every ID beforehand and builds a hash map from ID to place. The ranking sort should get faster. It must keep exactly the same final order, ties included, and the same character, post and average ranks. It should also be able to report, for each sorted place, which position the record held before sorting, so callers no longer need the ID lookup.

Today SortRank calls MakeOrderRankAve and then, depending on TallyKind, MakeOrderRankMes and MakeOrderRankChar in one order or the other. The last sort decides the final order. Each of these sorts the RankList records directly and numbers ranks the way NumberRanks does. Every swap moves a whole RankRecord, including its string ID, and this happens three times. TResultCollector::Finish then copies all IDs into a vector before the sort. After the sort it fills an unordered_map from string_view ID to place, and calls at() for each member to build placeOf. That is a lot of string and record traffic just to learn a permutation.

My plan is to sort places rather than records. For each of the three passes I pair the key (the Average double, or the Posts or TotalChars integer) with the record's index in a small vector. I run SortRecRange over those pairs with an inlined descending comparison, and then renumber ranks over the run starts. The sort is probably not stable, so I can't swap in std::stable_sort or a different algorithm. Only the same quicksort fed the same comparison results will reproduce the exact tie order that the record sorts give. The key pairs make the same comparisons and swaps that the records would, so the order matches. Once the three passes finish, each record moves once into a new list. I fill Average on every record before the first pass so the key is ready. Rank numbering uses runStart + 1 with previous starting at Key{}. If the first key is 0, the run still starts at position 0, so it still gets rank 1. One thing still needs a look: Average divides by Posts. I believe Posts is always at least 1 here. If it ever weren't, NaN would start a new run at every entry under the != test, and I'd need to confirm NumberRanks behaves the same way.

SortRank gets an optional from out-parameter. For each sorted place it gives the record's earlier position. In Finish, members are already numbered by first counted post, so placeOf is simply the inverse of from. That lets me drop the seen vector, the hash map, and the unordered_map include. The later loops then size themselves from placeOf instead of seen. The header comment should describe the guarantee and what from means.

The test should use the three MakeOrderRank calls on a copy as the reference, for both ByChars and ByPosts. I'll use many random lists built from few distinct values, so ties are common and equal averages arise from different sums. It should check the same ID order, the same CharRank, MesRank and AveRank at every place, and that from points each result back to the original record.